Cleanup under the writers' lock leaves debris behind. Staging files that clients leave beside objects they upload are never removed. Sidecars that other passes uploaded and never committed survive every flush, and only compaction clears them. A temporary file also has to be recognised by its full name, so the sweep never touches another store's directory or lookalike files. Stores should be reclaimed after every sole flush or compact, not only after compaction.

Today remove_abandoned_temporaries sweeps only by prefix. It sweeps the root and every stored array directory the same way, with no idea which objects this store stages there or whether a directory really belongs to it. remove_leftover_sidecars(bool listed) calls collect_leftovers only when listed is true. That happens only after compaction, where every file is its new base. A sole flush removes only what the opening or flush passed over, so another writer's failed sidecar uploads pile up until the next compact. I plan to make the object store's removal take a description of one directory. It says which names are staged objects (so "{name}#{n}" files go), which entry marks the directory as another's (a metadata file, meaning nothing is removed), and which object must be present. A shared header builds these for the root and for array directories. A directory whose name the catalogue gives (the datasets' arrays plus kGlobalArrayName) is ours even before a base exists. Any other directory counts only when it holds a base. The Python obstore helper has to pass the same description, with no catalogue for the array case.

For sidecars, I drop the flag and always collect. The risk is raising highest_sidecar from another owner's failed upload. collect_leftovers must reserve the number and never treat it as committed, and its comment should say so. Tests should pin down that only full temporary names are removed, and that a refusal happens without the lock. They should also check that a directory holding a metadata file is left untouched, and that a flush alone clears foreign sidecars.